The window command tests have grown slow and brittle. One test creates twenty thousand files on a local vsftpd server just to check that clicking the Date header sorts rows and shows the sort arrow. It is skipped whenever the server is missing, and it already says timing belongs to the panel benchmark. Other tests assert exact tree captions or default states that other tests probably cover already. Trim these window tests so each behaviour is checked once, in the cheapest test that can check it, while keeping the header sort-indicator behaviour covered.

In this file, `TwentyThousandRowsArriveAndSortByDate` needs `startVsftpd()`. It writes 20000 files with `std::ofstream` plus four dated ones, then waits up to 60000 ms for `FTPView` to hold `kFiles + 4` rows. It clicks header section 2 twice and checks the order of the four dated files, the sort indicator section, both orders, and `isSortIndicatorShown()`. Its own comment gives timing to the panel benchmark. What it adds to the suite is date-and-time ordering plus the header arrow, and it pays for both with a live server and a very large listing. Without vsftpd it gives `GTEST_SKIP`, so where that server is missing it checks nothing.

I am deleting the test. The header arrow is the part I most want to keep, and it does not need a server. The local list test already emits `sectionClicked(0)` on `lvLoc` and checks the descending captions. I will add three assertions there: the indicator is shown, it is on section 0, and the order is `Qt::DescendingOrder`. That pins the same wiring from the panel's sort state to the header, and it runs every time. I could shrink the remote test to a few files instead, but it would still need the server and could still be skipped, and the local list reaches the same header code. Ordering by date and time within one day drops out of the UI tests. It probably belongs in the panel or core sort tests, and I still need to check that one of them covers it.

In `PreferencesEditsTheOptionsAndAppliesThem`, the `nodes` list records every tree caption, down to the trailing space in "Proxy / Firewall ". That ties the test to display text that can change with translation or wording. The `pages` list of object names already proves that each node reaches its own page, so I will drop `nodes` and keep `pages` and the screenshots. In the size-display test, the opening check that `actSizeGrouped` is on by default, with "1 234 567" in the cell, tests a default rather than the cycle through the actions. The loop over actions that follows it still checks each display. Whether the default is covered elsewhere still needs a look.

After these cuts, `QHeaderView` and `<fstream>` have no users here, so those includes go. I also need to check whether `setModifiedTime` and the `<ctime>` include are still used by another test before deciding whether to keep them.

The same pruning runs through nearby test files. In the main window connect-browse test, the part that opens a modal `QDialog` during a refresh and polls `listingsShown()` goes away, along with its `QDialog` include. The refresh and `waitForRows` stay. In the site properties test, the save branch of `EditSite` is cut back to the cancel path only. A comment there points to the main window test for saving through New Server. In the overwrite dialog test, the extra `AskOverwrite` Skip check is removed. The Qt loop driver tests switch from `runQtUntil` to `waitFor`, so they share one helper.

For verification, the local list test must still see "sub, c.txt, b.txt, a.txt" after the click, with the indicator on column 0 and descending. The preferences test must still walk all seven `tsPage` names in order and save the options. The size test's action loop must still pass. Nothing in this file should still reach for vsftpd on the sort path.